Several test files each carry their own copy of the 7-in-8 SysEx unpacking loop, written slightly differently each time. Tests that check dumps should share one unpacker so they decode dumps the same way and a mistake only needs fixing in one place.

This tool-test helper header defines an inline `unpack7in8` in `kelvora::tooltest`. It walks the packed string in groups of eight and treats the first byte as flags. For each of up to seven following bytes it sets bit 7 when flag bit j is set, and a short final group is handled by the bound check. The global-parameter test has its own `unpack` with the flag indexing shifted by one, and the dump-block helper ORs bits by hand. These are three near-duplicates that could drift apart. I'll move to one shared `support/Unpack7in8.h` that provides `kelvora::test::Unpack7in8` and delete the local copies.

In this header I'd rather pull the function in with a using-declaration than wrap it. Callers in `tooltest` then name it `Unpack7in8`, so the one call site in the dump test that still says `unpack7in8` has to be renamed. The shared version has to accept a `std::string_view`, because some callers pass substr views. It also has to handle a trailing group shorter than eight bytes. Style dumps are the case that matters here: their packed length is not always a multiple of eight. The existing style dump tests check only the message length, which does not pin this down.